Sound request 16 (SoundPcmWave) does nothing useful today. The sound service answers -1 for it, the same as the other loaders that are not built yet. Scripts that keep raw PCM in their own memory have no way to turn that data into a playable slot. The request should take an address in script memory, a channel count, a sample rate, a bit depth, a byte size and a slot number, and fill that slot so that SoundPlay can play it. Bad formats or bad memory ranges should be refused with -8 and leave the slot empty. Loading a slot a second time should replace what was there before.

Right now `serve` sends SoundPcmWave to the same fallthrough as SoundLoadWave, SoundLoadPackedWave, SoundStreamOpen and SoundStreamCounters, and returns -1 as "not part of this build". The slot machinery already exists: `freeWaveSlot`, `slotAttachBuffer` and `slotInRange`, plus `audioCreate`, `audioLock` and `audioUnlock` on the platform side. So this request only needs a small loader that checks the script-side memory and copies it into a new audio buffer. The argument order is address, channels, rate, bits, byte size, slot.

I'll split the work in two. The first piece builds a buffer of a given format and optionally fills it. It accepts only bits of 8 or 16, channels of 1 or 2, and a positive rate. On failure it logs and returns -8. The file loaders will need this later, so it should not be tied to script memory. The second piece is the request handler. It rejects an out-of-range slot with -1 before touching anything. Otherwise it frees the slot first, so any failure leaves the slot empty and a good load replaces the old one. Then it resolves the address through `arenaPtr` and requires `arenaContains` for the whole byte size. A zero address or a non-positive size gives -8.

The edge cases the test should pin down come from the arena check and the format check:
- three channels, a zero rate and 12 bits are all refused;
- a size that runs past the 8-byte block is refused;
- an address 4 bytes into the block, with the full 8 bytes, overruns and is refused;
- a null address, a zero size, and an arbitrary address like 0x1000 that the arena doesn't hold are refused.

One case is still open: a size of 6 for 16-bit stereo is not a whole frame. It needs to come back -8, and I need to confirm whether `audioCreate` refuses it, since the bounds check alone would accept it.

The test needs a few more things. It allocates 8 bytes from the arena and writes two stereo frames. It loads slot 7 and checks that all four voices get a buffer. Then it plays and renders 3 frames, expecting the data followed by silence. For each bad case it checks for -8 and that slot 8 voice 0 is still empty. It then reloads slot 7 as mono and checks that `audioBufferCount` stays at 4, which shows the old buffers were freed. Rendering that should duplicate each mono sample to both channels. Finally, slot 64 returns -1. The sound source also needs includes for the arena, the log and `<algorithm>`.